Number entry is read differently from place to place. The shared number reader takes one comma as a decimal comma, but turns away anything with both a point and a comma, or with several commas, so "1.234,5" or "1,234,567" fail. Callers then fall back on the locale's own parsing in different orders, or use only that, so the same text can mean different numbers in calibration, map display and captions. Locales whose separators are not point or comma are also not handled. One consistent reading is wanted, with grouped thousands accepted in any of these forms, so that values typed or displayed are read the same everywhere.

Today `Zahlen::parse` trims the text and, if it holds a comma, rejects it when it also holds a point or more than one comma. Otherwise it turns the comma into a point and hands the text to `QString::toDouble`, which reads C-locale form. So "1,5" works, but "1.234,5", "1,234.5" and "1.234.567" are all rejected. The callers fill the gap with `QLocale().toDouble` in their own ways: `Kalibrierung::Zahl_lesen` tries the locale first and `parse` second, `Kartenanzeige::Anzeigezahl` does the reverse, and `Anzeigezahl_lesen` uses the locale alone. I think that is the real fault. Which separator is taken as decimal depends on the caller and on the machine's locale.

Instead of adding yet another fallback, I want `parse` to settle the question on its own, so the callers can simply return its result. The rule I choose follows the text itself. When both point and comma appear, the last of them is the decimal sign and may occur only once; if it occurs more than once, the text is ambiguous and I return nullopt. When only one kind appears, a single instance is a decimal sign, because a decimal comma as typed has to keep working. Several instances can only be group separators. A small helper in an anonymous namespace returns that pair, or nullopt.

Group separators need a check. Otherwise "1,23,4" would quietly become 1234. So when a group separator is present, I match the whole text against a pattern: an optional sign, one to three digits, then one or more runs of separator plus exactly three digits, then an optional decimal part and an optional exponent. When there is no decimal sign, the decimal alternative is `(?!)`, which can never match. The separator is then removed and a comma decimal becomes a point. Locales whose separators are neither point nor comma, such as a narrow space or an apostrophe, get their own handling. Their decimal sign is first mapped to a point. Their group separator counts as a group separator only when the text has no point or comma groups as well; if it has both, I reject the text.

The edge cases need care. "1,234" now means 1.234, not one thousand two hundred thirty-four, and that is deliberate. A text with a group separator but no digits after the last group fails the pattern. An exponent is still allowed. `Zahl_schreiben` in the map display has to rewrite the box using the same decimal choice. It also removes points, commas and the locale group separator, rather than guessing from the locale.

Tests should pin down these readings: "1,5" and "1.5" give 1.5; "1.234,5" and "1,234.5" give 1234.5; "1.234.567" and "1,234,567" give 1234567; "1,23,456", "1.2.3,4,5" and "1.234.5,6,7" are rejected; "1.234,5e3" is accepted. Under a locale with an apostrophe or narrow-space group separator, a grouped integer should be read, and mixing that separator with comma groups should be rejected.